The driver trusts the paid sum and the line count in the register's open-receipt data, but the protocol only defines the total, discounts and surcharges. On a register that answers differently, the pre-close comparison and the lost-answer reconciliation read garbage or zeros. The driver should use those extra fields only when the register is shown to answer them sensibly.

Today, when BeginFiscalReceipt's open-receipt lambda runs, it resets four loose members: expectedTotal_, expectedLines_, expectedPaid_ and expectedKnown_. readRegisterReceipt fills paid and lines from fields 4 and 6 of receipt data request 1, defaulting to zero. Nothing checks that a given register actually sends those fields. I want one check per claim, made right after a sales or refund receipt opens, because an empty receipt must read zero in every field. So I capture `type` in the `opened` lambda and call receiptDetectExtras there, before the additional header prints. That way no line or payment has touched the receipt yet. Other receipt types don't get the check, and an Unknown result stays Unknown until the next receipt.

The expected figures move into one ReceiptView, `view_`. It gets cleared on open, and the change's onDone records the payment through view_.pay rather than adding to expectedPaid_. readRegisterReceipt now leaves paid and lines empty unless the extras are Present, so callers have to handle the optionals. Tests should cover three cases: a register that answers blanks or nonzero extras on open is marked Absent, a fully zero answer is marked Present, and a failed read leaves the state Unknown.